Drafts the notepad keeps after a crash are not tied to any particular notebook database. If the same user opens a different notebook, for example another company's or a restored copy, they can be offered drafts that belong to a notebook they are not looking at. Restoring those drafts could write text into the wrong notes. Each notebook should have a stable identity of its own. The identity should be created once, survive later upgrades and starts, and differ between notebooks. Then recovered drafts are offered only in the notebook they were written in.

Right now the 007 kiblet's schema goes up to version 3, and nothing in the database says which notebook it is. Draft recovery at startup runs over every draft in the drafts store against the open database. A draft keyed "note-1" is taken to mean note 1 in whatever notebook happens to be open. The form already hands the drafts store a database path. What it lacks is something in the notebook itself that stays the same across moves and copies and differs between two notebooks.

I want that identity stored in the notebook. I'm adding it as two schema steps. Version 4 creates a T_007_NOTEBOOK table and version 5 writes one identifier into it. They are separate because the table only becomes usable once it has been made. Putting this in the upgrade scripts means an old notebook gets an identity on its next start, and a fresh one gets it during first setup. I'm also adding T007DatabaseUpdate::ReadNotebookIdentity, which selects the first NOTEBOOKID and trims it. If the table is missing or there is no connection, it fills in a schema error and returns empty. OfferDrafts in the main form sets this identity on Drafts007 before T007DraftRecovery::Run, and only logs a warning if it fails. Filtering by identity belongs in the drafts store. That code probably needs a look so that an empty identity behaves sensibly.

Edge cases matter. Later starts must not write a second row, and the identity must not change when groups are edited or deleted. Two notebooks, or one whose row was removed and whose version was rolled back to 4, must end up with different identifiers. That means the identifier has to be generated, not fixed text in the script. In the tests I expect a 36-character string, which looks like a UUID.

The schema tests should check several things. The identity exists after the first start, has length 36, and stays unchanged after a second AlterStruct_All, with exactly one row. Before the upgrade, reading it gives empty text and an error. Rerunning step 5 after deleting the row gives a new, different value. The draft tests need PutDraft to write through a separate T007Drafts carrying a given notebook identity. The e2e tests now answer one recovery prompt per pending draft.